A gzip file that is cut off partway through is currently inflated and returned as if it were whole. The caller gets a short buffer and no sign of damage. Truncated or corrupt gzip files should be refused so that callers never treat partial data as the complete file.

ccInflateGZipFile reads in chunks that double in size. When a read comes back shorter than the chunk it asked for, the loop takes that as end of file and breaks. A stream that ends early gives exactly the same short read, so a half-written file gets returned with a smaller total and no warning. zlib does know the difference: after the short read it keeps an error state that gzerror reports. My plan is to check that status only on the short-read path and, if it isn't Z_OK, log a warning and mark the load as failed. That way the existing cleanup runs, the function returns -1, and out stays null. I'd rather rely on zlib's own record than guess from the byte counts, because the counts can't tell a clean end from a cut one.

The test should write a valid gzip file from a 100000-byte pattern and keep only its first half. It should then expect -1 and a null out pointer. It needs iterator to read the whole file back into Bytes.